The display-level platform tests take longer and do more than they need to. The GStreamer sound behaviour is split over three tests that each build their own player and spin the main loop through real playback, and the agent setup window test also photographs itself in light and dark themes, writes PNG files into the build tree and compares their brightness. That last check depends on the installed theme. I want the same behaviour covered with less repeated setup and wall-clock waiting, and without the screenshot and theme comparison.

Right now the sound coverage is spread over three tests. `PlaysTheChimeInRealTimeAndBadFilesLeaveItAlone` plays the chime through `fakesink sync=true`, checks that it finishes once and takes at least 300 ms, and ends there. `AnErrorWhilePlayingBreaksTheSoundOff` builds a second player on an `identity error-after=3` pipeline and expects a single `false` completion. `ReplacedAndStoppedSoundsNeverComplete` builds a third `fakesink` player, checks that only "second" ever completes, and runs the loop over bad sinks. Each of these sets up its own `GStreamerSound` and spins the main loop in real time. The first and third use the same sink description, so a whole player exists only to restart from nothing.

I'll merge all three into one test, `PlaysReplacesStopsAndFailsOnBadFilesAndSinks`. The one `fakesink` player plays the chime to completion first and then goes straight on to the replace and stop sequence. That also checks that a player still takes new work after a sound has finished, which was never covered before. The erroring pipeline has to keep its own player, named `failing`, because its sink description is different. The bad-sink loop stays at the end as it is.

Merging brings two naming problems. The completed-play check already uses `ends` as a `std::vector<bool>`, so the string record of which callback fired becomes `names`. Before the error case reuses `ends`, I have to clear it; otherwise the earlier `true` would break the expectation of exactly `{false}`. The fixed waits of 700 ms and 300 ms stay where they were, because they are what prove that no late callback arrives. There is an ordering risk: the replace case now starts on a player that has just played. If a finished sound's state ever lingers, the expectation of only `{"second"}` should catch it.

For the agent setup window, the `photograph` helper waits 300 ms per shot, reads the window back into a pixbuf, saves it under `GLIMMET_SCREENSHOT_DIR` and returns a mean brightness. The test then switches `gtk-application-prefer-dark-theme` and expects dark to be dimmer than light. That tests the theme more than our code, leaves artefacts in the build tree, and adds waiting. The window's own behaviour is install, progress, log, cancel, login becoming sensitive, and closing, and it is asserted without any of this. So I'll remove the helper, the theme toggling, and the sentence in the test's comment about photographs. Removing `std::accumulate` leaves `<numeric>` unused, so that include goes. Whether the build still needs to define `GLIMMET_SCREENSHOT_DIR` for this target needs a look; if nothing else uses it, the definition should go as well.

The sibling suites get the same treatment. The video player's damaged-file and playing tests become one test that shows the error state first and then plays the good clip. The keyring check in the libsecret tests shrinks to the environment variable alone. The radial view and tray icon tests drop a helper and some extra assertions. I'll keep these consistent but independent of this file.

What the merged sound test must still pin down: a natural end reports `true` exactly once and takes real time. Replacing a sound means the replaced callback never fires. Stopping, even twice, means no callback. A pipeline error reports `false` exactly once. Broken sinks still fail as before. The agent window test must still pass without a dark theme installed, since nothing there depends on one any more.